When a page is written in batches with its document built alongside, every line is held twice. The writer keeps all of them in the Page it returns, and it also hands copies of each batch to the consumer that fills the QTextDocument. On large result pages this doubles memory for no benefit, because the consult screen only needs the document and the caret rule. The wanted behaviour: a caller that takes the lines as they are written receives them once and owns them. Callers that take nothing still get the whole page back. The caret-to-start decision must stay the same either way.

Today PageWriter::add records `from`, appends the batch's lines to out_.lines, and then passes `written` a fresh vector copied from `from` to the end. finish() hands the headings-only page to `written` too, but out_.lines keeps everything. caretToStart is then computed from out_.lines.front(). runPageDocument stores the full Page in DocumentPage while the document thread receives its own copies. So both the page and the document hold every line.

I plan to make the callback take an rvalue vector and, when a callback is given, move the accumulated lines out with std::exchange. out_.lines is then empty after each add. A small give() helper covers both add() and the headings-only path in finish(). One catch: once lines are handed over, finish() can no longer look at the front line for the caret rule. So give() records the first line's text in an optional before anything leaves, and only the first time it sees a non-empty vector. The rule relies on the first line alone, since a word never spans a line break, so storing just that text is enough. I prefer this over keeping a copy of the lines on the side, because that copy would bring back the duplication. Without a callback nothing is moved, and finish() still returns every line.

Other code has to follow. DocumentPage drops its Page for a bool caretToStart. ConsultPage::showPage then takes a bool plus a document, and the Page overload builds its own document with fillPageDocument. The header comment must now say that handed-over lines are not in the returned page. The tests should check that the lines handed over equal the whole page in order, and that the returned page is empty in that case but has the same caretToStart. They should also check that a writer given no callback still returns the full page, including across empty batches.